Today the `publish` and `doctor` subcommands only report that they are not available in this build, even though users expect them to work. They should run real publishing and diagnostic behavior, dispatched like `run`, `auth` and `guide` are.

At the moment commandTable loops over a list of command words, including "publish" and "doctor", and maps each one to notInThisBuild. So typing either command just gives the placeholder message. The real commands, run, auth and guide, are registered after that loop by pointing the entry at their handler. I plan to take "publish" and "doctor" out of the placeholder list and register them the same way, using handlers declared in new doctor and publish headers. If I kept the words in the list, the later assignment would still override the entry. But leaving them there would mislead anyone reading the list, so I remove them. The other placeholder words stay as they are.

cmdDoctor can be assigned directly, like cmdAuth. I wrap cmdPublish in a lambda that takes Args and returns its result. That is probably because cmdPublish has extra parameters with defaults or several overloads, which would stop it from converting straight to Handler. I still need to check that signature. Tests should confirm that both words reach their real handlers and no longer get the not-in-this-build status. They should also confirm that the remaining placeholder words still do.